The mesh export finds a material's texture file well. It uses the material table's map name, which keeps the letter case and folders. It matches path parts in any letter case, ignores a drive-letter folder, and falls back to another image extension of the same title. All of this lives privately inside the export code, though. Anything else that loads track textures, such as the 3D preview scene that the render command draws from, cannot rely on the same search. Every place that loads a track's textures should find the same file for a material, and should report the same name when none is found.

Today this file holds the whole texture search. FindTextureFile takes the folder of the description and a map name. It tries the map's path under that folder, then the bare file name in the folder itself, matching letter case loosely through FindPathNoCase and FindFileNoCase. A map starting with a drive letter keeps only its file name. If the map's own file is in neither place, it tries the same title with each entry of kImageExtensions in turn, skipping the extension the map already has. AddTextureImages first looks the material up in model.materials to prefer the table's mapName. If the search with that name finds nothing, it retries with the mesh's own material.mapName. It keeps the chosen name in map so that a missing texture is reported once under that name.

The trouble is that all of this sits in an anonymous namespace. The preview scene now has to load textures for a described track too, and it collects texture warnings that the render command passes on. It would need a second copy of these rules, and two copies would drift apart. I want one shared routine in the roads area that takes the model, the material and the folder. It should return the found path and also give back the map name it settled on, so callers can word their "missing" messages the same way. A helper that only wraps FindTextureFile is not enough: the lookup in the material table and the retry with the mesh's name are part of the rule, and every caller needs them.

In this file the loop shrinks to one call. The caller still needs the map name for the missing set, so the routine has to fill it even when nothing is found. It should keep the current choice: the table's name when the lookup succeeds and that name is not empty, otherwise the mesh's name. FilePart and TitlePart stay here. I need to check that something in this file still uses them once the search moves out, or the compiler will warn about unused functions. The preview scene's build then needs to call the shared routine, which still needs a look.

Tests for the moved routine should pin down several cases. A map found by its path in a different letter case. A map found only by its file name. A drive-letter map that ignores its folders. The fallback to another extension when the named file is absent. The table's name winning over the mesh's name, and the retry with the mesh's name when the table's name finds nothing. Finally, a test should check that the reported map name matches what AddTextureImages reports today.